Several things in the data selection dialog are wrong on Japanese keyboards and with the keyboard in general. Typing a code with Shift or the yen key finds nothing: Shift+1 searches for "!" instead of the 1 on that key, Shift+@ searches for "`", and the yen key does not search for "\". F12 and Enter should choose the focused row wherever the focus is, including on the shared automation check box, without changing that box. Ctrl with a key is a command and must not start a search. Hints from the details dialog must not overwrite the selection dialog's hint area. The tool buttons should look like real buttons and each show a picture.

The selection dialog already has a type-to-search feature, and the test that typed codes move to the next matching row with wrap-around covers it. That test only types plain characters. On a JIS layout the characters printed on the keys are not what Shift produces: Shift+1 gives "!" and Shift+@ gives "`". The yen key is the key other layouts mark "\". The codes users look for, such as "12", "@3" and "\4", contain the keys they pressed, not the shifted characters. The search probably takes the event's text as it is, so these codes cannot be reached.

The fix I want reads the key, not the produced character. A shifted symbol maps back to the character on its key, the yen key maps to a backslash, and a Shift plus letter stays the capital letter, so "A1" still finds row 0. Reading native scan codes would tie the behaviour to the platform. Events sent by QTest::keyClick probably carry no useful scan code either. A mapping from the Qt key value is portable and testable. Ctrl must stay out of it: a key with Ctrl is a command and must not open the search box. The new test goes through each case in turn. It types the first key with its modifiers and then a plain digit, and checks the search box text. It waits up to 3000 ms for the box to hide and then checks the current row. At the end it checks that Ctrl+1 leaves the search box hidden.

The second problem is choosing a row. F12 and Enter choose the focused row while the grid has the focus. Once the focus moves to the shared automation check box, the key is lost, or the check box could take it. I want the dialog to treat F12, Return and Enter as "choose" wherever the focus is inside it, and the check box's state must not change. The test repeats the scenario for each of the three keys: it puts the current cell on the second row, focuses sharedAutoTransferBox and presses the key. Then it expects exec to return kSelectionChosen, the data folder to be folderOf(2), and the box still unchecked. If the dialog stays open, the scenario rejects it, so a failure shows up as a wrong result instead of a hang.

The third problem is hints. The selection dialog shows a long hint for the focused control, and the grid's hint includes "［F12］で選択します。". The details dialog is reached through detailsDialog(), and its controls probably get their hints from the same focus-driven mechanism. It probably finds the nearest hint area by walking up to the selection dialog. As a result, focusing the details dialog's キャンセル, OK or name box replaces the selection dialog's text. The details dialog's hints must stay in its own hint area. The test records the grid's hint and prepares the details dialog for the first row. It sends FocusIn to those three controls and expects the selection dialog's hint text to be unchanged. The details dialog's name box hint is also changing for the damaged state, so this has to hold for every control it can focus.

Finally, the six tool buttons currently look flat or have no pictures. The existing test for tools and hints gets an extra check that each button from 0 to 5 is not flat and has a non-null icon. The checks for which buttons are enabled, their hints and the "情報" caption stay as they are.

In the test file I need the QApplication and QFocusEvent includes to send focus events directly. The dialog code, the key mapping and the hint lookup still need a look to place each fix correctly.